The block column that lookup_frame builds works, but its bookkeeping is spread over several pieces that the frame builder has to wire together by hand. One piece numbers the codes, another gives the non-digit blocks their own numbers, and a comparator sorts them. The work is also slow for big inputs: the per-row pass that turns block numbers into category ranks runs with the GIL held, which blocks other threads on large frames. I want block numbering, ordering and naming handled in one place, and the long per-row pass for big frames run without the GIL. The resulting column must stay exactly as it is now.

Today `LookupFrame` gives each row a code from `SevenDigits`. When that yields `kOtherBlock`, it ORs in an index from a `DenseIds<OtherBlock, OtherBlockHash>` so each distinct text counts once, then stores `blocks.Add(code)` from a `BlockIds` as the row's number. `BlockColumn` then takes the `BlockIds`, the others' key vector and the id array. It asks for the blocks ordered by `BlockBefore` and builds a rank table. It rewrites the ids in place when the codes need four bytes, or fills a narrower `Codes` otherwise. Last, it makes each category str with `BlockStr`. All of that runs with the GIL held, including the loop over every row.

That loop touches only a `std::uint32_t` buffer and a C++ rank table, so there is no reason to hold the GIL across it. The three-part arrangement also makes the caller know how other blocks are encoded. I will fold numbering, sorting, ranking and str-making into one object, `BlockRanks`. It takes the block text in `Add`, sorts once in `Sort`, answers `Rank(code)`, and fills the category slots in `MakeStrs`. With that, `LookupFrame` only stores `blocks.Add(answer.block)` per row, and `BlockColumn` shrinks to ranking and building the pandas objects. `BlockBefore` and lookup_many's `BlockCode` leave the shared header, so the ordering logic now lives with the ranks. lookup_many, which used `BlockCode` to give every other block its own code even when the text repeats, probably needs a look to see how it numbers blocks now. The same goes for its side of `CollectTexts`, which now returns just the list and leaves the UTF-8 reading to `ItemUtf8`.

For the GIL, I release it only when `n >= kReleaseGilFrom`, using an optional `gil_scoped_release`, the same threshold as elsewhere. For small frames, releasing and reacquiring costs more than it saves. Only the four-byte in-place rewrite runs inside that scope. The narrow path builds a `Codes`, which owns a NumPy array, so I keep it under the GIL rather than guess that `Put` touches nothing Python. I could move it later after checking. `Rank` must stay pure C++ for the released part to be sound. `MakeStrs` creates Python objects, so it runs after the scope ends, and a false return means a Python error is set, which I turn into `error_already_set`.

The ordering must still match str order, or the categories' monotonic check fails and pandas falls back to hashing. Seven-digit codes compare as integers. Anything involving an other block compares as unsigned bytes of the texts, with the digits rendered to seven characters. The categories must also stay distinct, so `BlockRanks` has to keep deduplicating other texts the way `DenseIds` did. I also cast the `is_monotonic_increasing` result to bool instead of discarding a bare attribute, so the check is clearly evaluated and its type confirmed.

The code width still comes from the number of distinct blocks. An empty frame should give zero categories and a zero-length codes array on either path. The four-byte path still reuses the caller's buffer through a `view("int32")`, which is fine because ranks stay below the count.

Tests should pin down several things. Category order should equal Python's sorted order for a mix of seven-digit blocks and other texts, including ones that sort between digit strings. A repeated other text should yield one category. The codes dtype should narrow correctly around the width boundaries. A frame above the release threshold should give the same column as the same rows in a smaller call. A failure while making a category str should surface as the Python exception.